The escape separator and the "ДА/НЕТ?" yes/no prompt are defined separately in several engine source files. Some files define the separator as a char and one defines it as a one-character string. These copies can drift apart, and a wording or encoding fix then has to be repeated in each place. The engine should have a single definition of these shared texts that every file uses.

In this file, an anonymous namespace holds its own `constexpr char kEsc = 0x1B` and a `kYesNo` array with the cp1251 bytes for "ДА/НЕТ?". `CheckLastStatus` passes that array through `Encoding` as the second argument to `dialog_.YesNoDialog`. Other engine files repeat the same separator. One of them also repeats the yes/no question under the name `kYesNoQuestion`. Dialog defines the separator as the string "\x1b" because `ri::Map::Explode` takes it as a string. So each file spells the same texts in its own way. I plan to put them in one header, engine/Texts.h, inside a `texts` namespace. It provides `kEsc` as a char, `kEscText` as its one-character string form for `Explode`, and `kYesNoQuestion`.

Here I drop the local definitions and add `using texts::kEsc`. That keeps any remaining uses of `kEsc` in this file compiling unchanged, so I only need to rewrite the one yes/no call. `kUnfinished` stays local because only this file uses it. The bytes of the shared question must match the old `kYesNo` exactly, including the trailing "?". Otherwise the dialog text changes. A test should check that `CheckLastStatus` still passes the same prompt and answer strings to `YesNoDialog`. It should also check that menu and input parsing still split on 0x1B.